The taroba command-line tool has a single help text that lists every command's usage and every exchange option together. There is no "taroba COMMAND --help" and no "help COMMAND". Users want each command to have its own help, and a short top-level overview, so the options of one command are easy to find.

Right now CommandLine builds its command list in an anonymous makeCommands() function. helpText() lists every command's summary, then the device options with their defaults taken from DeviceCommand constants, then every command's usage(). Each command parses its raw QStringList itself. I want each Command to own a QCommandLineParser, print its own help on --help, and expose usageLine() and helpText(). The top-level help then shrinks to the list of commands plus --help, --version and --home, with a note that the exchange commands take --host, --port, --user and --timeout.

To support "help COMMAND", the command list has to be reachable by name. So I turn makeCommands() into a public static CommandLine::commands() that returns the commands in help order. That also lets a test walk every command and check its help. The header now includes Command.h, memory and vector. Progress output goes to stderr only when it is a terminal, so I note that on the constructor's null-stream default. Tests should pin down "help get" against "get --help", "help" with an unknown name, and the order of the command list.